In the data-driven test that runs the CLI and loader under various QT_QPA_PLATFORM settings, an empty expected stderr fragment passes whatever the program prints, because every string contains the empty string. Rows that expect silence on stderr should fail if any warning or message appears there.

Right now the test checks stderr with stdErr.contains(err). When a row gives an empty err, that check always succeeds, so a stray Qt platform warning or diagnostic on stderr goes unnoticed. The "err" column is documented only as "a part of stderr", so an empty value has no distinct meaning today. I want an empty err to mean "stderr is empty". When err is empty, I compare stdErr to an empty QString with QCOMPARE, which prints both values if they differ. Otherwise I keep the contains check with its QVERIFY2 message.

I considered adding a separate boolean column. The empty-string convention is simpler and matches how the "platform" column already treats empty as "unset". I am updating the column comment so the convention is written down. Existing rows with an empty err now assert real silence, so each one probably needs a look to see whether the program really prints nothing on stderr in that case. If it does, the row should name a fragment instead.